When I save a seat's pattern set to the library under a new name and then press Cancel in the define dialog, the seat keeps the saved name. Cancel should give the seat back the name it had at the opening, just as it does after reading a set from the library. A name I type by hand should still stay.

Right now TDefineSession tracks only library reads. Restart records the seat's PatternSetName in readName_ and sets libraryRead_. Restore reverts the name to start_.PatternSetName only when that flag is set and the current name still equals readName_. SaveLibraryClick in the form assigns the chosen name to seat.PatternSetName but tells the session nothing. So after a save, Restore sees either no library flag or a stale read name, and the saved name survives Cancel.

I'll generalise the bookkeeping to "the name that came from the library last" by renaming the members to libraryName_ and libraryNamed_. I'll add a public NoteLibraryName() that records the current seat name, have Restart call it, and have the form call it right after a successful save. I prefer this to the form poking session state directly, and to treating every name change as revertible, because typed names must persist. If the user types over the saved name afterwards, the comparison fails and the typed name stays. A test should cover two cases. Save under a new name, then Cancel, and the opening name returns. Save, then type a name, then Cancel, and the typed name stays.